The clear mode's words "none", "flags" and "all" are turned into a mode in two places: `rivo collect --clear` and the site file's `clear` key. A third place turns a mode back into its word. If one copy changes and the others do not, the command line and the site file can disagree about what a word means. I want one place that turns a word into a mode. Both readers should use it, and it should match the mode's printed name. Behaviour and error messages stay as they are. The touched code should also follow the project's formatting.

Today `Collect` starts from the site's clear mode. It then checks `a.clear` against "flags", "all" and "none" in three separate ifs, and each match overwrites `options.clear`. The site loader's `ReadCollect` has its own chain for the same three words and calls `Fail` with the "is not one of" message for anything else. `ClearModeName` goes the other way, from mode to word. So the vocabulary lives in three places, and nothing ties the parsers to the name function.

I'll add `ClearModeNamed(const std::string&)` next to `ClearModeName`, returning `std::optional<ClearMode>`. It loops over the three modes and returns the one whose `ClearModeName` equals the input. The inverse is then built from the name function, so the two can't drift apart. The obvious alternative is to keep the string comparisons in one function, but that still writes the words twice. A lookup table would add a fourth copy.

In `Collect` the override becomes "if the name maps to a mode, use it". This keeps an important edge case: when `--clear` is not given, `a.clear` is probably empty, the lookup returns nothing, and the site's mode stands. `CLI::IsMember` already limits the option to the three words, so nothing else reaches it from the command line. In `ReadCollect` I call `Fail` when the result is empty and dereference it otherwise. That relies on `Fail` not returning, which it probably doesn't since it reports a bad field, but I should check before depending on it. The error text stays word for word.

The header needs the declaration and a one-line comment. It also needs `<optional>`, which is probably already included because `ParseMachineNumbers` returns one. While I'm in these files I'll run the formatter. That rewraps the long `fprintf`, the `--store` and `--retries` registrations, the footer, the `CheckKeys` list and the `find_if` line, and realigns the struct comments. In the Postgres store I'll swap the inline lambda passed to `PQsetNoticeProcessor` for a named `IgnoreNotice` function and move the comment onto its own line. None of this formatting should change what the code does.

Tests should pin down four things. First, `ClearModeNamed(ClearModeName(m)) == m` for every mode. Second, empty, unknown and differently cased words give nothing. Third, `--clear` overrides the site file's mode, and leaving `--clear` off keeps the site file's mode. Fourth, a bad `clear` value in a site file still fails with the same message naming the three allowed words.